Several benchmark files each carry their own word-for-word copy of the same generator for a photograph-like test picture: a smooth gradient with pseudo-random noise. Keeping these copies in step by hand is fragile. I want one shared generator that every benchmark uses, producing exactly the same pixels as today so that benchmark results stay comparable.

Here, MakePicture fills a 32-bit RGB picture row by row. An LCG seeded with 12345 gives a small noise term (the top four bits), and that noise is added to an x gradient, a y gradient and a diagonal band. Picture caches a 6000×4000 and a 12000×8000 copy. The other benchmarks repeat the same loop under other names, WorkingPicture's lambda and photo. I will move the loop into a shared header as NoisyGradient(width, height) and call it from all three places. I prefer this to copying a fix into each file, because the copies would drift, and the point of the picture is that every benchmark measures on the same input.

One difference needs care. This file allocates through NewPicture, while the other copies construct a QImage directly. I need to check whether anything here depends on how the picture's memory is allocated. I also need to check whether the platform/PictureMemory.h include is still used once MakePicture is gone. The seed, the multiplier and constant, the >> 28 shift and the & 255 wrap must stay exact. A test should pin this down with a checksum of a small generated picture, compared against the old output.